PNG files loaded into GDI+ images no longer match what GDI+ itself would produce. They always come out as premultiplied ARGB, so the colour of translucent pixels is lost, and saving the graphic again does not give back the pixels that were read. A damaged file also fails with a different status than GDI+ reports, and cloning converts the image. PNG loading should give the same pixel format, pixels and error status as GDI+'s own decoder, and keep its speed under Wine. The buffered-paint and double-buffer decisions should also be simpler, without hidden per-thread state.

Today `TvdGPImage::LoadFromStreamData` reads the first eight bytes and, if they are a PNG signature, decodes with `vdDecodePng` into a `TvdPixelArray` and calls `SetPixels(width, height, true, ...)`. That makes every PNG a premultiplied ARGB bitmap. For a pixel whose alpha is between 1 and 254, premultiplying rounds its colour away, so a graphic that loads and then saves a PNG writes different bytes. GDI+'s own decoder keeps such pixels in a non-premultiplied format. When libpng refuses the file, the code throws `InvalidParameter`, whatever GDI+ would have said about the same bytes. `Clone` on a handle-backed image goes through `ToBitmap` and `LoadFromBitmap`, which is one more conversion.

I want to keep the speed of libpng while giving GDI+'s answer. So the choice between the two decoders belongs in `vdGpImageFromStream`, next to the GDI+ decoding from global memory, not in the image class. There, libpng decodes into rows laid out in the pixel format GDI+ would pick, and the bitmap is made over those rows. Those rows have to outlive the bitmap, as the `IStream` already does, so the per-bitmap map holds an `IStream` or a row buffer. If the signature does not match, or libpng refuses the file, the stream goes back to where it started and GDI+ decodes it, so a damaged file gets GDI+'s own status. `LoadFromStreamData` then only releases the handle, clears `pixels_` and calls `vdGpImageFromStream`. `Clone` uses `GdipCloneImage`, so the copy keeps the source's format. The header comment has to say that an image decoded from a stream holds the decoder's format, and only the image's own pixel array is premultiplied. `TvdPixelArray` and its uninitialized allocator move into the classes header, and this file no longer needs the PNG header.

I also take out the shared paint buffer and the display-answer cache. The kept `TBitmap`, its owning thread, its busy flag and its registration with `vdSharedUnitsLoader` make up a lot of global state. The same goes for the hidden `AllocateHWnd` window listening for `WM_DISPLAYCHANGE`, with `vdGpDisplayChangeListener` and `vdGpDisplayAnswerKept` exposing it. `TvdGPBufferedGraphics` goes back to owning a `TBitmap` one pixel wider and higher than r. It copies the target area in, moves the window origin, and on destruction resets the origin and draws the bitmap back through a temporary `TCanvas` between `SaveDC` and `RestoreDC`. The clip-box trimming goes with it, which probably costs some memory on partial repaints, but it keeps the class plain. Callers of the two removed query functions, probably tests, still need a look.

For `vdGpNeedsDoubleBuffer`, caching per thread is not the only way to avoid Wine's repeated reads of the display settings. The depth check comes first, then the technology. A raster display or memory DC only has a colour table at 8 bits per pixel or fewer, and the depth check has already answered that case. So `NUMCOLORS` is asked only of devices that are not displays. This costs one query fewer per call and needs no cache that could go stale.

Edge cases: if `GdipCreateFromHDC` fails in the buffered constructor, the buffer's canvas has to be unlocked before the status is thrown. The stream position must be restored on every path that returns nothing from libpng. Images made from pixels still clone through `SetPixels`.

Tests should compare against Wine's GDI+ decoding of the same libpng-written bytes. They should check the pixel format, the status for a damaged file and every pixel, using translucent pixels with alpha from 1 to 254 plus some 0 and 255. They should check that a PNG graphic saves exactly what it read, alone and through a form. And they should check that drawing, at size and scaled, matches what GDI+ draws of its own decoding.